The mouse event's action is a bare integer whose meanings (0 move, 2 double click, 3 down, 4 up) live only in a comment. Strategies and tests write magic numbers such as 3 to mean "button down". We want the actions named and type-checked, with logs and descriptions printing the same numbers as before.

Right now ev_mouse::action is a word. second_word() returns it directly, and any place that needs an action writes a literal. The tooltip hide strategy narrows its handler to 3, and the routing tests call mouse(0, ...) or mouse(2, ...). I am turning action into a scoped enum with the same numeric values, so second_word() and the handler narrowing keep matching the same payload word. A plain enum or named constants would leave raw ints acceptable. A scoped enum makes wrong mixes fail to compile, and that is the point.

The cost is that a scoped enum no longer converts implicitly. Every std::to_string or words() call on action breaks. In this recorder, handle_event casts to int so the log still reads "mouse 0 0 10,5". The same goes for the describe helpers elsewhere. The tooltip strategy needs a cast to std::intptr_t in its template argument. Test constructors switch to named actions. The undefined value 7 still needs a way in through an explicit cast, so the drop test can go on checking that unknown actions are discarded. The expected journals should stay byte-for-byte unchanged.